The How to Play screen tests still rely on the old screen test fixture and its helpers. The gallery and back-navigation screen tests are moving to the shared fixture, so keeping this file on the old one means two parallel sets of helpers for the same job. I want these tutorial tests rewritten against the shared fixture, with no loss of coverage. They must still check, in every language, the nine pages, their pictures and texts, and the wrap-around paging. They must also still check the layout proportions, the failure when the first picture is missing, and the captured reference pictures.

Today `TutorialTest` derives from `hedtest::ScreenFixture`. It reaches the services through a `container` pointer and finds buttons with `buttonWithText`, dereferencing the result into `clickOn`. It counts title labels with `findWidgets(...).size()` and writes captures with `save`. The missing-picture test opens at `defaultResolution`. The gallery and browsing-back tests are being rewritten against `hedtest::ScreenTestFixture`, so this file has to follow. Otherwise the old fixture stays alive for one consumer.

The shared fixture exposes the services through a `container()` accessor instead of a pointer. Every `container->` becomes `container()`, and `AppStateTutorial` gets `container()` directly instead of `*container`. Button lookup becomes `findButton(text)`. Clicking takes the shared pointer via `click(...)`, so the dereference goes away. Saving a capture becomes `savePicture`. These are mechanical renames, and the assertions on page readouts, textures and description strings stay as they are.

The new fixture probably does not open a window on its own. That is why the gallery test adds a `SetUp` that calls the base `SetUp` and then `open({480, 640})`. I do the same here, but I keep the size as a named `windowSize` of 480 by 640. The missing-picture test needs the same size when it reopens with its own asset tree, and a named constant replaces the old `defaultResolution`. The guard on `IsSkipped()` matters. If the base `SetUp` skips the test, for example when no window can be made, opening one anyway would fail or crash instead of staying skipped. The proportion test already calls `open(size)` for each size it tries. The missing-picture test calls `open(windowSize, {}, assetTreeWithout("skip.png"))`. Both therefore reopen over the window from `SetUp`, and I'll need to confirm that `open` on the shared fixture tolerates being called again.

One check loses strength. The title was expected to match exactly one label, and the shared fixture offers `findWidget`, which returns the first match or nothing. I'm writing it as `EXPECT_TRUE(findWidget<gui::Label>(...))`, so a duplicated title would no longer be caught. The gallery's `canvas()` makes the same trade. If the shared fixture has a counting helper, I could keep the exact count, so that still needs a look. For now presence is the essential property.

`named<T>` keeps its `EXPECT_TRUE(widget) << name` so a missing widget still reports its name. `expectPage` stays the same apart from the accessor. The picture test keeps its English and Czech loop, steps back once with `<` to reach page 9, and stores each capture under the same `tutorial-page-N-suffix` names. The saved reference files therefore keep their names.

Afterwards the tests should still pin down the same properties. All nine pages appear in order with their texts in English, Czech and Polish. Going forward from the last page wraps to the first, and going back from the first reaches page 9. The description label is exactly four rows high and spans the page width. Building the screen without `skip.png` throws a `yiv::Exception`. The captures match between languages where they should. Elsewhere, the menu tests switch from `StackBottom` to `PopRecorder`. Once nothing includes `ScreenFixture.hpp`, I can check whether it and its helpers can go.